The new performance object needs the current product to take part in its life without knowing which product it is. A product should be able to attach its own object to each performance, hand over its control-panel state to be stored with the performance, learn when a performance finishes loading, and be told before and after an instrument track's program is reloaded from the sound database. Products that need none of this must be unaffected.

The product interface already has hooks for performance sources, such as CarryOverDamper and PerformanceReloadRequested, but the performance class only reaches the product through ProductBase::GetCurrentProduct(). It has no way to ask for a product-specific block, to fetch panel state to store, or to report that loading has finished or that a program reload is happening. So I am adding virtual methods to the base. The base versions do nothing: the extension factory returns nullptr, GetPanelState returns false and leaves the string alone, and the loaded and begin/end hooks are empty. That keeps every existing product working. I pass ServerObject* rather than Performance* so this header only needs a forward declaration of ServerObject and does not depend on the performance type.

The begin and end hooks carry the track index and the program object. That way a product can bracket its work around each reload. Tests should use a product that overrides every hook. They should check that the extension lands in the performance's product block and that the panel state is stored only when GetPanelState returns true. They should check that PerformanceLoaded fires once per load, and that begin and end come in matched order for each instrument track.